The clamp that holds a hand-edited slot count to what the rack can show (0..54) is written out three times: once in the scene builder, once in the hit tester, and once in the view's used-area calculation. Nothing keeps the three in step. If one is changed, the drawn rack, the clickable regions and the scroll extent would disagree. I want one shared definition that all three use, so they always agree.

Today the scene code has a private DrawnSlots in its anonymous namespace, and HitTest has its own UserSlots. Both clamp doc.deviceSlotNum to 0..MAX_USER_SLOTS. CVarnelView::UsedRect repeats the same std::clamp inline before it computes (n + 4) * 50 + 100. All three give the same number now, but only because the copies happen to match. The risk is drift: the rack drawn to one width, clicks tested against another, scrollbars sized to a third.

The scene module already owns the drawing and is the one the others follow, so I'll move the function out of the anonymous namespace, name it ShownUserSlots, and declare it in DeviceScene.h with a comment saying it is the count drawn and hit-tested per port. HitTest then includes DeviceScene.h in place of <algorithm> and drops UserSlots. UsedRect calls the shared function, and I'll name the rack's right edge to make its arithmetic clearer. The behaviour should stay the same, including negative counts and counts above 54. A test should check that ShownUserSlots gives 0 for a negative count, 54 for anything above that, and passes through values in between. It should also check that a click in the last drawn column hits that column and a click one column past it does not.